The fuzz target that exercises our dialog text handling on arbitrary bytes covers field reading, conversion, the line splitter, the message box fields and title search, but it never drives the check list's line splitting or the lookup that maps each line to its first occurrence. Those paths take untrusted text too. The fuzzer should cover them, and it should also check that the split lines join back into the original text and that the lookup always returns the earliest matching line.

The fuzz entry point currently takes the input through NextLine and traps if a returned line is empty or holds a carriage return. Beyond that it tests only the message box fields and the other pieces named in its header comment. The check list splits its text with CheckLines, and FirstItemIndex maps a line back to an item number. Neither is exercised, so a bad read or a wrong answer there would go unnoticed. I'll give both the same raw bytes and extend the header comment to state the new properties.

A memory check alone is weak, so I want properties with teeth. I collect each line CheckLines yields into a std::string and trap on an embedded '\r'. Then I join the lines with "\r" and require the result to equal the input, or the input minus one trailing '\r'. This pins down that nothing is dropped or duplicated. Empty lines are allowed here, unlike the NextLine check. An empty input giving no lines also passes. Unlike NextLine, the separator is only '\r', and the join check will confirm that. Next I add each line to FirstItemIndex with its position. Add must succeed. For every line, Find must return an index whose line is equal, and no earlier line may be equal. Comparing against the collected strings, rather than the original buffer, keeps the check independent of the splitter's internals.

I need the string header and the two new dialog headers. Other code does not have to change, although I should still confirm that Add's return value means what I assume: true on success, including when a duplicate keeps its earlier entry. The quadratic check over earlier lines is fine at fuzzer input sizes.